Restoring a backup trusts the file too much. A damaged or altered backup can be half-read: a table missing from the file's contents list is silently left empty, values of the wrong kind are coerced into plausible numbers or text, oversized amounts or NUL characters reach the database, and odd header versions are misreported as "from a newer program". On PostgreSQL, a restore that fails partway can still move the row-key counters. A restore should accept only a complete, well-formed backup, name exactly what is wrong otherwise, and leave the account set completely untouched when it refuses.

Today checkedContents runs PRAGMA quick_check, compares the format header, and reads the version and schema with toInt. Any unreadable value is reported as coming from a newer program. It then reads the whole contents table. For each listed name it checks that the table exists and has no unknown columns, and it keeps the row count as given. restore empties the data tables, copies only the tables that were listed, and runs upgradeRows. So a table left out of the list is restored as empty without a word. fromFile converts by column type but never looks at the stored type: toLongLong turns text into 0, a flag becomes true for any non-zero value, and Money::parse accepts whatever toString yields. copyTableFromFile also restarts the identity sequence of each table as soon as that table is copied, and PostgreSQL does not undo a sequence's value when the transaction rolls back.

The cure is to decide everything about the file before the account set is touched. I will gather it into a RestorePlan holding the schema version and, for each table, the columns to read and the promised row count. To build it I first allow only plain tables and indexes, reading sqlite_master and pragma_table_xinfo. Views, virtual tables and hidden or generated columns would run the file's own logic when read, so they are refused. The contents list is read with a LIMIT one past the number of schema tables. Each entry must be a known table, listed only once, with a non-negative integer count. Every schema table must then be present with all its columns. There are two exceptions: a table younger than the backup's schema may be absent, and the upgrade's row steps fill it. Identity columns may be missing only when the schema is below RowKeysVersion, and those rows get new keys.

Versions get a strict pattern of one to nine digits with an optional sign. A value above the highest known one keeps the upgrade message. One below the lowest, or text that is not a number, gets its own "cannot recognise" message.

fromFile will return an empty optional instead of coercing, and it checks the stored type. Money must be stored as text and must stay inside NUMERIC(18,2), which means strictly within ±10^18 fen. Quantity and identity must be integers within qint32, and identity must be at least 1 and never NULL. Fen must be an integer. A flag must be exactly 0 or 1. Text must be a string with no NUL, because PostgreSQL cannot store one. The error message names the table, the row, the column and the value, and the value goes through shown(), which cuts it to 40 characters and replaces control characters so the message stays on one line. Rows are read with a LIMIT one past the promised count, and the copy stops as soon as that count is exceeded.

Emptying the tables moves to a new driver method, emptyTableStatement, called for each non-installation table. For SQLite it is DELETE FROM, since sqlite_sequence takes part in the transaction. The PostgreSQL version, and whether emptyDataTables is still needed anywhere, still need a look. Restarting the identities becomes restartIdentities, which runs after upgradeRows, just before the commit, when nothing can refuse the file any more.

Tests should check that a refused restore leaves both the contents and the identity counters unchanged. The counters are PostgreSQL's last_value and is_called, or SQLite's sqlite_sequence, which the identityCounters helper reads. They should also check that after a successful restore a new row gets a key above the restored ones. Mutated files are worth feeding in as well: wrong stored types, out-of-range amounts, duplicated or missing list entries, a view, and wrong row counts.